In the German game, the plaque names in the puzzle hall are longer than the English ones. A name wider than its plaque is cut off at the plaque's edges and runs into the neighbouring plaque's name. Instead, such a name should wrap onto a second line under its own plaque. The hall then stays readable in languages whose names run long. The demo suite should guard this with a golden image of the German hall.

The golden-image demo tests in this file walk to a screen and compare it against a reference PNG, but they only ever run with the default (English) string table. The puzzle hall's plaque labels are probably laid out on one line clipped to the plaque rectangle, which is fine in English. German names like "Plättchen tauschen" are wider, so they spill into the neighbouring plaque. The label layout needs to wrap within the plaque's width and place the second line beneath the first. Widening or shrinking the text to fit is the alternative, but wrapping keeps the font size consistent across plaques. That layout fix lives in the hall's rendering code, which I still need to look at.

For the test, I mount the demo pack through a CFileSystem constructed with "de" and load CStringTable from it. The file system must stay alive until the default table is reloaded, because the table keeps views into it. I first check, without stopping the test, that string 3116 reads "Plättchen tauschen", so a failure to pick up German shows up as a clear error beside the image diff. Then I walk to "puzzle_hall" and compare against "puzzle_hall_plaques_german" only if nothing fatal happened. Afterwards I reload the default table so later tests see English again. A cleaner fixture-level restore might be worth it if more localized tests appear.